Formatting across the codebase is inconsistent. Some short functions, `if` statements, loops and `case` labels are spread over several lines even though they fit on one. Some lines run past the column limit, and some continuation lines are aligned by hand. Running the project's formatter therefore produces unrelated churn in later changes. I want every source file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the fast-maths header, `bitsAsFloat` is spread over three lines although the whole definition fits within the column limit. `fastTanh` is a single line that goes past the limit. The `q` expression in `sinReduced` wraps with hand-aligned continuation indentation that differs from what the formatter produces. The other files have the same mismatch: one-statement loops and `if`s split across two lines, `case` bodies with `break` on separate lines, one-line helpers such as `paletteIndex`, `PrintTo`, `closeLibrary` and `removeFile` written as blocks, long initialisers that should break after `=`, and a trailing comment and a function-pointer table whose alignment the formatter would change. Fixing these by hand would drift again, so I'll run the formatter over the whole tree and accept its output rather than tidy single spots.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. In `sinReduced` the tokens, and so the evaluation order of the multiply and add, must stay exactly the same. This matters because these approximations depend on exact float rounding. The `switch` in the bitmap encoder must keep every `break`, and the `kFunctions` table must keep its entries in the same order, since the index probably selects the function. No test needs new content. The existing fast-maths, biquad, bitmap and pin tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.